Two things go wrong while a found pair is still fading out. Pressing the first card of that pair is treated as a new pick, while its second card is rightly ignored. Dealing a new game before the fade ends lets the old pair keep fading: it takes two cards of the new deal off the table and scores them. Found pairs' shadows also stay hidden after a new deal. Either card of a fading pair should be ignored, and a new deal should always start a clean game. Both need tests.

Right now JudgePick ignores a press only when it equals MatchedCard, the second card of the pair that is fading. MatchedFirstCard gets no such check, so pressing it during the fade goes through as an ordinary pick. The fix in the rules code is to ignore both cards, but only while MatchedCard is not -1. Without that guard, a stale MatchedFirstCard left over from an earlier turn could swallow a real press. There is a related problem in ReleaseStep. When a wrong card is taken during a fade, it clears PartnerCard, FirstCard and WrongCard but not MatchedFirstCard. The strip would then say "nochmal!" to the player who just lost the turn, so that field has to be cleared there as well.

The larger problem is the new deal. DealCards resets the turn state but leaves MatchedCard, MatchedFirstCard, MatchFade and PlayerArrived alone, so FadePair keeps running on the new board. RestartBoard also puts cards back in place without resetting their rotation, and it never shows the shadows that a found pair hid. Until now the test helper RestartBoardWithoutSounds has covered that gap by calling ShowEntity on all sixteen shadows itself. That hid the bug from every test that restarts. Once RestartBoard does this itself, the helper should simply call RestartBoard, so the tests use the same path as the game. I clear the fade state in DealCards rather than only in RestartBoard because every new deal should start clean, and DealCards is where the turn state is already reset.

For PressesWhileAPairFades, three near-identical scenarios are best written as one table of cases. Each case calls SetUp again and has a SCOPED_TRACE so a failure names its case. The sequence is the same each time: press 8, release, press 9, release ten steps, then press the case's card. Pressing 9 and pressing 8 must both return false, leave WrongCard at -1, keep MatchedCard 9 and MatchedFirstCard 8, and after the fade and a release leave player 0 with 2 points and the status "nochmal!". Pressing 3 must be taken as a wrong card. The pair still counts for player 0, and after the release the turn passes to player 1 with "neuer Spieler". That last check is what catches the leftover MatchedFirstCard.

The new test, ANewDealDuringAFadeStartsACleanGame, first finds pair 0/1 fully, so its shadows are hidden. It then starts the fade of 8/9 and calls RestartBoard in the middle of it. After that, MatchedCard and MatchedFirstCard must be -1, both scores 0, and the status the same as after start-up. Every shadow must be visible and every card back at CardGridZ. CardSound is set to the identity mapping after the restart, so card 2k and 2k+1 form a pair in the new deal.

To show that the old fade really stops, I press card 3 and run a hundred release steps. Scores must stay zero and every card must stay at its grid position. Checking state right after the restart is not enough, because a surviving fade would only show itself later.

Finally, the test plays the new game to the end. Card 3 is already open, so pressing 2 completes that pair. Then it goes through the other seven pairs, skipping k equal to 1, and expects 16 points for player 0 and the status "<--- Sieger Spieler 1!". That proves the restarted board is fully playable, not just reset on the surface.